The demo photo generator source does not match the project's formatting conventions. Its third-party C headers sit in a separate block after the standard headers, and the chained conditional that picks the output writer is misaligned. It should be brought in line so the formatter reports nothing and future diffs stay clean.

This is a style-only cleanup. Right now cairo.h sits alone at the top, the C++ standard headers follow, and jpeglib.h and tiffio.h come in a separate block at the end. The formatter's include grouping wants all the angle-bracket C library headers in one block ahead of the standard ones. So I move jpeglib.h and tiffio.h up beside cairo.h, keep cairo, jpeglib, tiffio in alphabetical order, and drop the trailing block along with its blank line. Order matters here, because cstdio and the others now come after jpeglib.h, and jpeglib.h does expect its includer to have pulled in stdio first, so it is worth a quick check that the file still compiles.

In main, the ternary on ext that chooses between png, jpg and TIFF writing needs its first question mark padded so it lines up with the following ": ext ==" arms. That is what the formatter's aligned-operand style produces. Behavior does not change. The only checks needed are that the build still passes and that running the formatter now leaves the file untouched.